The content detector cuts the plain grey opening of the generated clips into many false shots, because the only thing changing there is the frame counter along the bottom. That opening is one shot and should be reported as one, while real cuts stay detected.

Today ContentDistance weighs the layout term, one minus the correlation of the block layouts, by a confidence that depends only on layout spread against kLayoutContrast. On a plain grey picture with a counter, all the contrast sits in the counter. The spread therefore clears that bar, and the confidence is full. Yet the counter's digits change every frame, so the correlation between consecutive frames is poor and the layout term reports a cut. The spread tells me how much contrast a frame has, not how much the picture actually changed. Raising kLayoutContrast would only hide low-contrast real cuts.

So I also want to measure how far the blocks really moved. I take the mean absolute per-block difference, adding back the meanLuma difference, since the layout probably holds deviations from each frame's mean. I scale the confidence down until that shift reaches a new threshold of 8 on 0..255. A small region changing alone then barely registers. A real cut moves most blocks and keeps full weight, and the histogram term is unchanged. The new test pins the exact shot starts for clip_mpeg1.mpg as 0, 40, 85, 125 and 165. ContentDetectorCutsTheHardCases should still pass.